The command-line export is hard to use from scripts and explains its failures badly. If `--output` is left out, it silently rewrites the file from the last run, and that file may belong to another client. If no operator code is given, or the code is not a number, no clear reason is shown. An empty standard input with no RENDO_PASSWORD is treated as an empty password. A missing registry file is reported as an old product version. Error messages tell the user to press window buttons that do not exist on a terminal.

Each of these cases should produce a plain message that names the actual problem. Bad usage should also print the help text. `-h` and `--version` should work. The summary should show the fiscal year as readable Japanese dates.

Today `IsCommandLine` only treats arguments beginning with "--" as the command line. That is why `-h` cannot work. The help text still describes `--output` as optional, falling back to the previous run's file. For a batch job that loops over datasets this is wrong: leaving out one argument quietly overwrites another client's intermediate file. I want to refuse a missing `--output` with a short message plus the help text, as is already done for a password on the command line. A missing operator code and a non-numeric operator code get the same treatment. The tests should check every refusal as the exact message, a blank line, then `HelpText()`, with the failure exit code and nothing on standard output.

`readPassword` currently returns a string and ignores whether `std::getline` succeeded. An input that ends at once therefore looks the same as a deliberate empty line. I'll make it return an optional. It returns nothing only when getline fails, so an empty line remains an empty password. The caller can then say that no password was given and name both ways of giving one: the variable and the first line of standard input. The test runs the export with RENDO_PASSWORD removed and expects exactly that message on standard error.

The registry case needs care. When the installed-version lookup finds no registry file, the installed version probably reads as empty, and `Accepts` rejects it as too old. That advice is misleading. I'd rather keep the decision in `TVersionCheck` than scatter file checks through the export. The new refusal helper returns nothing when the version is accepted. If the file does not exist, it returns a message naming the registry file and RENDO_REGISTRY. Only otherwise does it return the old too-old text. The test points RENDO_REGISTRY at a path that does not exist and expects that message with the path in it. It also checks that no output file was written in either failure.

The GUI messages that come up during logon mention the [サーバー設定] button, the login screen and the Windows firewall. I don't want to fork those strings at their sources, because the window still needs them. A translation layer keeps a single source: an RAII object swaps the message presenter while the export runs and rewrites the text before passing it on. The rewrite should point at the environment file's [SERVER] section with HOSTNAME, the "name/port" form and SYSDIR, and at `rendo-server status` for checking the server. It must keep the full-width numbering of the failed-logon reasons intact. A message without window advice, such as a wrong code or password, must pass through unchanged. A direct unit test of the translation over those three shapes pins this down without needing a server.

Because `IsCommandLine` will accept a single dash, `-h` prints the help. `--version` prints "soranis-rendo 1.0.0" and exits with the created code. Both belong in the same options test as `--help`. I still need to check that nothing else launches the program with a single-dash argument that was previously meant for the window.

Finally, the summary's 事業年度 line moves from raw yyyymmdd values to 2024年1月1日～2024年12月31日 with the 令和 era in parentheses. The golden expectation for the general sample changes with it. The formatter lives elsewhere and still needs a look to make sure the era boundaries are handled there.